The data-model classes still carry opaque, Hungarian-style names such as TStringListKey, TStringListEx, TRdDefineItems, TDefineChannelItems, TDataGenruItems, TDataTimeRectItems, TConfigChannelItems, TDataRdItems and TConfigData. Their fields use abbreviations like modePro, rateVer and tvReadDay. Readers have to guess what each type holds. These types should get descriptive names that say what they model, such as sectioned text, recorder models, genre map and channel table. The on-disk section and key names must stay exactly as they are, and behaviour must not change. The fuzz harness should keep building and running under the new names.

This fuzz entry point parses arbitrary text into a sectioned store and checks that saving and reloading gives the same sections and lines. It then feeds the store to every loader: models, broadcast kinds, genres, time bands, channels and recorders. Finally it checks that the channel and recorder sections round-trip through a keyed record and that readSection returns 4, which is kLoadDone. The logic is fine. What has to change is that every data-model type it names is being renamed across the project, so the harness must follow or it stops compiling.

I'm doing a pure rename and not adding aliases for the old names. Keeping typedefs would leave two vocabularies alive and hide places that were never updated. A clean break lets the compiler find every remaining use. Here the mapping is TStringListKey to SectionedText, TStringListEx to KeyedRecord, TRdDefineItems to RecorderModels, TDefineChannelItems to BroadcastKinds, TDataGenruItems to GenreMap, TDataTimeRectItems to TimeBands, TConfigChannelItems to ChannelTable and TDataRdItems to Recorders. The section keys "Genru", "Channel" and "RDConfig" are file format, so they stay spelled as they are. The enum comment beside kConfigGenres still says "Genru" for the same reason. Method names used here also stay the same: loadFromLines, saveToLines, readSection, writeSection, numberAndSort and sameAs.

Nothing about the harness's behaviour changes. The abort conditions, the caught ConvertError and the inTimeRect calls stay as they are. The existing round-trip assertions are already the check. The unit tests are renamed alongside, for example the RdDefine suite becomes RecorderDefine and fields such as netNaviVersion are renamed. Any remaining users of the old names elsewhere still need a look, and a full build is the test.